The explorer benchmark no longer measures what the Schema Explorer actually does. The window now reads the schema on a worker thread, for both reverse engineering and the schema cache. The benchmark still reverse engineers on the calling thread and reports event-processing hooks the window no longer uses. Its window figures also stop at "tree shown", even though the window keeps working through the alerts and the graph.

The benchmark should time the same path the window takes and report responsiveness over the whole open. Each figure should show its spread alongside the median. It should also be possible to skip the layout section.

Today `OpenOnce` calls `ReverseEngineer` directly on the calling thread. An `EventGapMeter` installs reverse-engineering hooks through `SetReverseEngineerHooks`. On every hook call it records the longest time since the previous call and calls `processEvents`. The cache side loads the file with `LoadInstanceXML` straight into the shown tree. That was a fair model when the window pumped events from inside the walk. The window has since dropped that scope: it now hands the work to a `TcSchemaReading` worker and adopts the instances afterwards. So the hook-based gap and the "event calls" count describe code the window no longer runs.

I'll switch the bench to the same reading path. For the uncached connect, it calls `StartReverseEngineering` and loops until `Done()`. Each pass processes events with a 10 ms bound, tracks the longest interval between two processings, and sleeps 5 ms. Then it calls `Finish` and moves the instances into the shown tree with `AdoptChildren`. A failed or null read goes to `Fail` with `reading.Failure()`. The measured gap therefore includes the sleep, which matches how often the window gets a turn. I'll describe it as the longest wait between two events rather than a stretch without processing.

For the cache, I'll call `StartDocument` and then `Finish` right away. Only the time matters there, and the window reads it the same way. `CacheMatchesProgram` is then checked against the read tree rather than the shown one. The shown tree needs `SetMetaData` before it adopts the read tree. In the reverse case the tree probably has its definition already set earlier in the function, which I should confirm. `EventGapMeter` and `EventCalls` go away entirely.

In `ConnectWindow`, the freeze meter currently stops right after File > Connect returns. That misses the time the window spends on alerts and the graph. I'll keep pumping events while `BusyCount() > 0` or `GraphLayoutRunning()` holds, then do one more `processEvents`. Only after that do I take `Alerts` and stop the meter. `Freeze` then covers the full open, and I'll move the field's comment to say so. The output line should read "alerts and graph done".

Medians hide noise on short runs, so every printed figure of the open and window sections gets a `SpreadText` of its values, showing the smallest and largest. For the open section, I'll take the spread per member through a small accessor. Sums like "usable tree" are computed per run before taking the spread, not as a sum of medians. This is a deliberate change: a sum of medians is not the median of the sums. The layout figures carry model and control spreads in `TsLayoutFigures`. The header comments should be updated to describe the worker, the longer window window, and the spreads. The `--nodes` split should skip empty parts, so that an empty value yields no sizes and skips the layouts. Previously an empty value gave a size of zero.

The benchmark itself has no test. The thing to pin down is the equivalence I'm relying on: that the worker read produces the same tree, dependencies, alerts and messages as the walk on the calling thread. A separate test covers that for SQLite and PostgreSQL. When I run the bench, I'll check that a run with `--nodes` left empty prints no layout table. I'll also check that the window figures now end after the graph's layout has finished.